In the Gelv window, a 词牌 can only be chosen by name. Many 词牌 have several set forms, and the checker cannot be told which one the draft follows. In 自动 mode it is also not visible which other 词牌 came close. I want to pick a specific form of the chosen 词牌, or switch to one of the near-fitting 词牌, from the toolbar. The 体裁 box should show whatever was chosen that way.

Today the toolbar holds the 体裁 combo box, Gelv_Form_ComboBox. FormChoiceModel::setForm keeps just a form name. It returns early when the name is unchanged, so there is no notion of which numbered form of a CiTune applies. The model side now tracks a variant and exposes ciForms(), a CiFormChoice. In the window I need a CiFormSelector built from m_model->ciForms(), placed in the bar after the 体裁 box with the same stretch of 1. I probably still need to check that CiFormSelector takes (CiFormChoice*, QWidget*).

Picking a close 词牌 in the selector changes the form in FormChoiceModel without going through the combo box, so the combo text would go stale. I listen to choiceChanged and set the edit text from forms()->form(). I skip that while the line edit has focus, so I don't overwrite what the user is typing. The combo shows only the 词牌 name. The variant lives in checkedForm(), so only the name goes into the combo. A test should confirm that choosing a close 词牌 in the selector updates the combo text. It should also confirm that typing into the focused combo is not clobbered when choiceChanged fires mid-edit.